Camera helpers such as SetCamera and CameraRayDirection act on a hidden global document, so a reader can't see which document a call changes. The camera and view functions should take the document they act on explicitly. The tests in this fixture still use the old calls and must be brought in line.

In this test fixture, setup aims the camera straight up with SetCamera(Vec3(0,0,0), Vec3(-90,0,0)) while HoldPreviewRedraw is held. The settings test then asks CameraRayDirection for a ray at (2, 1.5) and asserts its y exceeds 0.9. Both calls reach the camera implicitly, yet code around them already names ProgramDocument, for example CurrentDevelopParams(ProgramDocument) and ProgramDocument.Settings. The camera functions are gaining a leading document parameter, so these two call sites will stop compiling unless I pass ProgramDocument as the first argument.

I could add overloads that default to the global document, but that would leave the hidden dependency in place. Passing the document explicitly keeps the calls honest and matches how the other fixtures are being updated. Behaviour shouldn't change, because it is the same document as before. The existing "camera looks up" assertion already checks that SetCamera and CameraRayDirection still agree on which camera they use, so no new test is needed here.